Dashed strokes work out their dash pattern along a path more than once per draw. The raster and PDF paths each do it when building the pen and again when deciding whether to cut the path to the dash region. Each path should be measured once per draw, with one decision about the pattern and the cutting, so the two answers cannot disagree and the extra cost goes away.

Today `to_raster_stroke` takes the stroke, the path and an optional `DashRegion` and calls `dash_pattern(stroke, path, region)` itself. The callers then call `dashes_need_region`, which recomputes the whole-path pattern and the region pattern again. The region variant may clip the path and measure the clipped control polygon, so this is repeated work, and two separate computations answer one question. In core, a single `dashing` call will return the pattern together with a `within_region` flag. It sets the flag only when the whole-path pattern is empty, the region is usable, the path is not already within it, and the region pattern is non-empty.

So I let the raster converter take a ready `DashPattern` and keep a convenience overload that takes a `Path` for the whole-path case. I remove the region parameter here rather than keep an optional that recomputes. PDF gets the same treatment. The callers in the raster cache and `PdfRenderer::draw` now compute the dashing once and feed both the pen and the cut decision from it. Any other callers of the old three-argument form probably need updating. Tests should check that a pattern too fine for the whole path but fine within the region yields dashes and `within_region` true. They should also check that a coarse pattern leaves `within_region` false, and that an undashed stroke gives an empty pattern.